The footer text added to each generated documentation page is inserted without the filtering that other page content gets. Unfiltered footer text can come out wrong on every page. The footer should be filtered before use, and the export should not pay that cost for each section it writes.

Right now Run::Go reads the footer once with modHTMLDocumentation::GetFooterText(cn_, false) and keeps it in sFooter. After that it opens the recordset of site elements and, probably, appends sFooter to each section as it closes. At no point is that string filtered, so anything that needs transforming reaches the output exactly as it is stored. I want to wrap the value in a new FilterFooter helper inside modHTMLDocumentation at the same point where it is fetched. The other option is to filter at each place the footer gets written. I'm not doing that because the footer closes many sections and the text is the same every time, so filtering it over and over would waste work. I'll add a comment saying it is filtered once.

FilterFooter has to be written in modHTMLDocumentation and declared there, and it should handle an empty footer without problems. Other places that call GetFooterText may also need to go through the filter, and I still need to look at those. A test should check that sFooter, and the section output that contains it, match the filtered text and not the raw text. It should also check that an empty footer still comes out empty.